In the main window, typing in the edit area changes nothing else: the title bar never shows the document as modified and the status bar's line count goes stale. The Undo (Ctrl+Z) and Redo (Ctrl+R) items in the Edit menu do nothing. The widget's own undo is deliberately off because the editor keeps its own edit history. So the window needs to be wired to that history. Every change to the text should be recorded, mark the title modified and recount lines. Undo and Redo should step through the history. Loading a file must not count as an edit.

Right now `createControls` wraps `txtNote` in `m_note`, a `TextBox`, but nothing listens to its `Change` signal. `createMenus` builds `mnuUndo` and `mnuRedo` with their shortcuts, but neither is connected to anything. `Form_Load` resets the image flags and applies settings, but the program holds no edit history to reset. `refreshLineCount` already exists and updates `gLineCount` and the status panel, but only whoever calls it keeps the count current.

The recording rules belong in the editing layer, not in the form. That layer decides what counts as an edit, what it snapshots, and how undo and redo replay. `Program` will carry an `UndoHistory`. `TextBox` will implement an `EditControl` interface, so the same logic can run against an in-memory `TextBuffer` in tests. So `frmSDI` only forwards. `txtNote_Change` hands the program, the note and `mInUndo` to `zeq::txtNote_Change`. It touches the title and the line count only when the result is `ChangeKind::Recorded`. The menu handlers call `zeq::mnuUndo_Click` and `zeq::mnuRedo_Click` the same way. I would rather not put the history logic in the form's slots: that logic is hard to test through a widget, and the form would end up deciding things that the editing layer already owns.

There are edge cases. A load replaces the text through the edit area, and `Program` has a flag meant to keep that from being recorded. I expect the editing code honours it, but I still need to check that the title is not marked after opening a file. During undo or redo the edit area fires `Change` too. `mInUndo` is the guard that keeps those replays from being recorded, and it must be false again afterwards. Undo should change the text without rewriting the title, and `gModified` should stay set. `Form_Load` clears the history so that each run starts empty. `TextBox::setText` also needs to stop raising a change when given the text it already holds, the way a text box behaves.

The window tests should pin this down. Opening a file leaves `gUndoTop` at 0. Pressing Return at the end of "one" gives the modified title with the uppercased path, sets `gModified` and `gImageDirty`, shows 全行数：2, and records "\r\n" as entry 1. Typing "abc", then Ctrl+Z twice and Ctrl+R, should leave "ab" with `gUndoTop` at 3 and `mInUndo` false. A further undo should leave a clean title untouched.